On the item detail screens (video, song, music album, blog entry, event, listing), the navigation bar's back title is inconsistent. Only the blog entry screen names what it shows, first calling itself "Blog" and then using the entry's title once it loads. The other screens never say what kind of item is open or what its title is. Every item screen should name the kind of item while the item is loading or has failed to load. Once the item arrives, the bar should show the item's title, matching the screen's header. The title must also fit within the bar.

Right now `ItemViewController::viewDidLoad` never sets the back title. `BlogCommentViewController` handles it alone: it sets a phrase in its own `viewDidLoad`, then sets the simplified plain-text `bTitle` when the detail result comes back. Song and album screens never set it. I want the shared base to own this. So I'll give `Item` a `title` field. When `m_shape.itemType` is not empty, `viewDidLoad` sets `Phrases::itemTypeName(itemType)`. `itemArrived` switches to `item.title.simplified()`, but only when the result is non-empty, so an untitled item keeps the kind name. The blog screen then drops its own calls and passes its plain-text title through `itemArrived`. The song screen passes `sTitle`. The album screen passes the plain text of `aNameAlbum`. The video, event and listing screens will need a look to make sure they fill the new field too.

Song and album also both carry the same `sendButtonPressed` and `loadMoreComments` forwarders. Blog has its own `loadMoreComments`. I'll move these onto the base, which uses `m_panel` and `m_thread`, with null guards. The tests should check three things. During a load failure, the back title equals the kind name. After the item arrives, it equals the header's title where one is reachable, and it is non-empty and different from the kind name. The back button's right edge also stays inside the navigation bar's width.